Headless runs today do one simulation per invocation, from a setup file only. I want to scan a grid of scroll-bar settings in a single call and get one table of results back. The runs should be spread over several threads and splittable into slices across machines. The setup should also be loadable from a shared link, so parameter studies can run in batch and be reproduced.

TOptions holds everything main parses. Right now it carries one Setup file name, a list of actions, a frame count, and up to three outputs: Png, Csv and SaveSetup. That is enough for exactly one run. A sweep needs its axes, a thread count and a slice. I add a vector of model::TSweepAxis, where no axes means a single run, plus Jobs with 0 meaning one thread per core, and SliceK/SliceN defaulting to 1/1. Sweep results need somewhere to go, so I add Table beside the other output names, following the same rules: empty means not written and "-" means standard output.

Because the Setup comment now says it can hold a link to a situation, it stays a TFileName. OpenSituation probably tells the two apart by looking at the shown name. I add PageUrl so that links written by the program can carry a web address, falling back to the remembered one when it is empty. The parser has to check that sweeps only write the table, that --jobs and --slice are used only with --sweep, and that no bar appears twice. A test should pin each of those rejections, along with the grid-size limit.